When the serial line drops in the middle of a touchscreen or icon download, the engine has to notice it and end the connection cleanly. That means one "Lost Connection" message, no success line in the log, no restart prompt, and a closed port. Today nothing checks this, so a hang-up partway through a flash download could leave the session stuck, or report a misleading result.

The icon download tests cover the happy path, with all 192 blocks flashed after the clock read, but nothing covers the line dropping partway through. The touch and icon downloads run through different states, 903 for touch and 1101 for icons, so I want one parameterised suite that uses a bool to pick the request flag and the state. A hand-copied pair of tests would drift apart. Each case runs until BlockIndex reaches 40 in that state, calls sim.HangUp(), and then needs the engine back at state 0 within 40 steps.

The test should pin the outcome exactly. The messages must be the single "Lost Connection" and nothing more, which also rules out the message appearing twice. "Touchscreen Data Downloaded OK" must never be logged. The Restart window must not be shown, and the port must be closed. If the engine currently keeps sending into a dead line, or shows success, the engine side will need fixing as well. The exec-reload work already adds a matching unplug test, so this keeps the behaviour consistent across download kinds.